The allocation counter is one shared atomic that every allocation increments. Parallel loops on several threads all hit it, which creates contention. Counting should move off that single hot spot. GetAllocCount must still report every allocation, including those made on worker threads that have already ended.

Today InjectedFailureDue does a relaxed fetch_add on g_allocCount for every fallible allocation, and GetAllocCount just loads it. The count is correct, but every thread in a parallel loop, such as the polygon conversion that now uses ParallelFor, writes the same cache line. I plan to give each thread its own thread_local atomic count. The threads register these counts under a mutex. When a thread ends, it folds its count into an "ended" total. GetAllocCount then sums the ended total and the live counts while holding the lock. The hot path stays a relaxed increment on thread-local memory.

Two points need care. First, the registry is heap-allocated and never destroyed, so threads that end during static destruction can still reach it. Second, the destructor has to remove its own pointer. A test should allocate ten times on a worker thread and join it, then allocate once on the main thread, and expect the count to grow by exactly 11. This confirms that ended threads are not lost.